New Puzzle from the window menu freezes the whole window until the puzzle is made, and at harder levels that can take a noticeable time. The player cannot interact with the window or give up waiting. Generating a puzzle should not block the window. The window should show that it is busy, and Esc should stop the generation while keeping the grid as it is. Quitting during generation must end the program at once and must not leave a puzzle to land in the boxes afterwards.

Today OnNewPuzzle(Level) generates the puzzle on the user-interface thread and writes it straight into the cell boxes, so the dialog stops responding until generation finishes. I want the generation to run as a background job. The host already mediates modal work such as message boxes, file dialogs and SpawnAndWait, so I will start the job through CModalHost::StartJob. That keeps the tests in control: a scripted host can hold jobs and finish them on demand instead of racing a real thread. The job's result arrives as an event of the dialog and goes to OnPuzzleReady with an optional GeneratedPuzzle, which can be empty. A busy cursor lives in an optional CWaitCursor for exactly as long as the job.

The job is held in a unique_ptr<CBackgroundJob>, declared last so that it is destroyed first: its thread must end before the members it reports to go away. CancelGeneration drops the job and the cursor and leaves the boxes alone. The destructor and OnQuit call it before resetting the board and solver. Esc needs care because the dialog normally treats it as quit. So keyPressEvent takes a bare Esc, ignoring the keypad modifier, only while a job is running and we are not quitting. Otherwise it passes the key on. A second New Puzzle must replace the first, so the earlier job's result is never shown.

Tests should pin down several things. The boxes stay unchanged until the job finishes. The busy cursor appears and clears. Esc cancels and does not destroy the dialog, but a later Esc still quits. A puzzle that finishes after cancel or quit is discarded. A superseded job's callback never runs. One test should also use a real thread end to end.